While a firmware update runs, the PC's bundle server listens on a network it cannot trust. Today any host can open a handful of connections and hold them: they use up the few places the server allows, and the camera being updated gets turned away. A client that reads nothing also keeps its connection for as long as it likes. The camera being updated should always get in, whatever other hosts do. Idle or stalled connections should give their place back quickly, and a slow camera that is still reading must never be cut off.

Right now FirmwareServer caps connections with one shared maxConnections of 4. Anything beyond that is closed as it arrives, and a single refusing_ flag logs a flood once. A client that opens a connection and sends a partial request keeps its place for the full 10 s headTimeout. Once the answer starts going out, startSending stops the timer, and drainTimeout only matters after the last byte has gone. A client that takes nothing mid-answer therefore holds its place with no limit. Four hosts doing either can lock the camera out for the whole update, and the server has no way to tell the camera from anyone else.

Raising the cap would not help, because an attacker just opens more connections. So I want to split the places by source. The camera being updated gets cameraPlaces, four of its own, and every other host shares otherPlaces, also four, together. For that the server needs to know the camera, so BundleServer::start gains a cameraAddress argument. FirmwareServer resolves it in findCamera into cameraPeers_. It can be a literal address, or a host name looked up through QHostInfo, with cameraLookup_ holding the pending lookup id. In accept, isCamera decides which pool a connection counts against, and each pool gets its own refusing flag so that one flood does not hide the other. Passing an empty cameraAddress keeps today's single shared pool, which is what the old cap test exercises.

For the time limits, a short request deadline matters more now. The camera sends its few hundred bytes of request right after connecting, so 3 s covers a couple of retransmits on bad Wi-Fi while handing places back quickly. For the answer, I am replacing the drain-only timeout with progressTimeout of 10 s, applied for the whole send. The connection closes if no byte moved for that long. I count a byte as moved either when the kernel took more from us or when the client acknowledged more. Acknowledgements matter here: a client that reads slowly may not free buffer room for our next write, so while sending, the connection looks at the acknowledged count every ackLookInterval. This way a slow but live camera is never cut. Because FirmwareConnection now needs the clock and knows its peer and whether it is the camera, it takes the clock from the server, and the peer and camera flag are passed in from accept instead of the peer being read from the descriptor inside.

The interface change reaches every implementer and caller. The controller has to pass the camera's address, and the fake bundle server in the controller tests needs the new signature. I will record the address there so a test can check it was passed. The default argument lives only on FirmwareServer::start. Calls through BundleServer must pass it explicitly, which is what I want from the controller.

Edge cases worth checking: a camera known by name whose lookup has not finished when its first connection arrives. That connection probably has to count as another host's until the lookup returns. The lookup must also be aborted on stop, or when start runs again, so a late result cannot fill cameraPeers_ for a dead run. Address comparison should hold up against IPv4-mapped IPv6 forms on a dual-stack listener. cameraPeers_ should be cleared on stop.

Tests should show a few things. With otherPlaces held open from another source address, bound to a second loopback address, the camera is still served. A fifth other connection is closed without an answer and logged once. A client that stops reading mid-answer is closed after progressTimeout of fake time, while one that keeps reading slowly is not. A request that is not complete in time is dropped after headTimeout.